When two fxclient runs name overlapping folders, the one that loses should be refused without having touched anything. Today a run refused as in use may already have made its --keys or --home folders. Two runs started at the same moment can each see only part of the other's holds. Because the holds are locks on the user's own folders, any other program that locks one of them refuses a run. And a run keeps one open descriptor per folder above its out folder and home. A refused run should leave every folder as it found it.

Right now `prepareFolders` takes its holds in several steps, and each one is an flock on the user's folder. First it rejects a file where a folder is wanted. For an explicit --home it then holds the folders around the home shared (`holdAround` into `around_`) and the home itself alone (`homeHold_`). Next `prepareFolder` makes and tries --keys and --home. After that it holds the home and its surroundings again, then the folders around the out folder, then `out_.hold`, then the surroundings a second time. For the default home, `holdHome` runs before the claim and again once the home is made afresh.

The order of those steps is the problem. `prepareFolder` makes --keys and --home before the out folder is held. A run that is then refused with kInUse has already created folders. Each hold is also its own lock taken at its own moment, so two runs starting together can interleave. Each one sees some of the other's holds but not all of them. Flocking the user's directories means an unrelated program holding a lock there looks like another run. The `std::list` of FolderHolds grows by one descriptor for each ancestor.

I want all of this to become one step. `fxrun::RunHolds::take` gets the whole list of folders as `Folder` entries. Keys are made and tried but not held. An explicit home is held and tried. The out folder is held but not tried. The holds live as records in the runner's own holds folder under a short set-up lock. The records list the held folders by device and inode, and each record is flocked by its run, so it still dies with the process.

With that, making the option folders, checking the other runs' records, and writing this run's record all happen under that one lock. The second of two simultaneous runs sees the first run's complete holds. I don't want to keep per-folder flocks and just reorder them. That would still refuse a run whenever a foreign lock sits on the user's folder, and it wouldn't close the window between steps. The wait for the set-up lock is `std::min(kSetUpWait, timeLeft())`, so the run never waits past its own time budget. `refuse` now calls `holds_.undo()` first, so a refused run puts back what it made. `holds_` is declared before `out_`, so it is destroyed after it and the holds outlast the out folder object. `OutFolder` no longer holds anything itself, so `claim` now takes the out path as an argument.

The default home needs care. It lies in the out folder, so I no longer hold it separately, neither before the claim nor after it is remade. Being inside the held out folder should cover it while the claim removes it and while `prepareFolder` makes it again. The old code explicitly skipped holding a home equivalent to the out folder. I need to check that `RunHolds` handles that case and also a home nested in the out folder. Ancestors that lie inside one of the run's own folders must not be held shared. A --keys folder is only made and tried, never held. I should also check what `undo` does when `refuse` fires after the claim, for example on a failed note or an unwritable home.

Tests should pin down several cases. A second run naming the same out folder, or a --home inside the first run's out folder, is refused with kInUse, and a --keys folder that was missing before still does not exist afterwards. A foreign flock on the out folder does not refuse a run. Two runs started together end with exactly one refused. Using `FXCLIENT_TEST_STOP_AFTER_CLAIM`, a run stopped after its claim still refuses another run that names its not-yet-remade default home.